The sketch file-set saving code reaches into the export module's archive-path header just to replace one file with another. Drawing-side saving should not depend on export code. File replacement should come from project-level file handling, with the same behaviour when saving sketches.

Today keepAside, putBack and SketchFileSet::placeEntry all call a free replaceFile that comes in through export/ExportArchivePath.h. That is the only reason this file includes an export header. Replacing a file is a general project-file operation, not something about export archives. I want the sketch code to take it from ProjectFile, whose header this file already includes, and qualify each call as ProjectFile::replaceFile. I could keep the include and only move the helper, but then the dependency stays in place for nothing. The export-side helper and its other callers probably need a look so that they use the same function.

The behaviour must not change. keepAside still falls back to replacing when its first attempt errors. putBack still deletes the aside file if it survives the move. placeEntry still tries to restore the old file when placing the part file fails. Tests should pin down exactly these cases: a new target, an existing target kept aside, and a failed placement restoring the original.